The cabinet's convolution is about to run on our own partitioned engine instead of the framework's convolution running over FFTW. Once it does, the rig regression test fails for every rig whose cabinet convolves, even though the sound has not audibly changed. The output only moves by float rounding. I want the expected hashes brought in line with the new engine, and the note above them extended to say why. The test should keep catching real changes in sound without hiding a deliberate engine swap, and the record of why rows moved has to stay trustworthy.

The test renders each rig and compares a 64-bit hash of its output with the map `expected`. The comment above the map records each deliberate reason rows were recorded again. One entry covers the cabinet's convolution moving to FFTW: the output differed by float rounding only, within 3e-7 of the exact convolution's peak. The cabinet's 80 Hz low cut turns that into low-frequency differences of up to about 1e-4 of the peak, and 2e-3 where drives and feedback follow. Another entry covers the Overdrive and Distortion moving to the vector tanh.

The cabinet backend now builds each slot as a `PartitionedConvolution` in full when the slot is asked for, rather than going through `juce::dsp::Convolution`. The response handling comes along with it. User responses are trimmed at the -80 dBFS threshold, resampled through the framework's interpolating resampler, and normalised. Built-in responses keep their designed level. The arithmetic order of the new engine differs from the old one, so the convolved samples move in the last bits. The low-cut filter, a float filter with poles close to 1, carries those bits on. Any rig with a convolving cabinet therefore hashes differently.

The code suggests two ways to handle this. I could loosen the test to a tolerance, or I could record the rows again. The existing policy in the comment is to record again and write down how far the output moved and why that is only rounding, so I follow it. A tolerance would weaken every other row for the sake of one engine change. The new entry states the bound on the move: at most 4.6e-7 of the cabinet's output peak, on the played line through every built-in response. The same low-cut reasoning about amplification still applies, so the 1e-4 and 2e-3 figures stay in the sentence.

Only the rows that run through a convolving cabinet should change. These are the four modern presets at the top, Neon Lead, Glitch Arcade, Velvet Console, Horizon Bloom, Undertone Bass, Cassette Drift, and "alone: Cabinet". Bitstar Runner, Lattice Steps, the later modern presets and the other "alone:" rows keep their hashes. If any of those moved, it would mean the change leaks outside the cabinet, and I would need to look again rather than re-record. I should also check that no rig uses the cabinet in a mode without convolution, since its row would then wrongly appear to need updating.

The guitar synth voice changes alongside this. It drops the framework FFT and its FFTW-binding warm-up, and analyses frames with an FFTW real transform into aligned buffers instead. That transform feeds pitch detection, not the audio path directly. Still, a rounding change in the bins could in principle shift a detected peak. I leave any synth rows alone and expect them to hold. If one breaks, that needs its own look and its own note, not a silent re-record under the cabinet's entry.

The regenerated hashes should come from a full run with the new engine, and the rows listed above should be the only ones to change. The comment must stay accurate: it names the two cabinet re-recordings and the bound on the latest. A separate, looser check might still be worth adding, comparing the partitioned engine against an exact convolution within 4.6e-7 of the peak. That would pin the rounding claim down directly instead of leaving it to prose.